Turning a Message into displayable text is hand-written inside the Qt front end's MessageToDisplay. It walks the parts and picks a decoder for each kind. Another front end, such as the terminal with its own byte text type, would have to copy that walk. The walk should be written once, and each front end should only say how each kind of part is decoded into its own text type.

Today MessageToDisplay loops over message.Parts() and switches on MessagePart::Kind. Text goes through FromGbk, FileName through FromFileSystem, and Unsplit through MixedBytesToDisplay, and each result is appended to a QString. That mapping is the whole decision, but it is tied to QString and written inline. A second front end would duplicate the switch and could drift when a new kind is added. I'll move the loop into the message header as a function template over the output type. It takes a small struct of three function pointers taking std::string_view, one per kind. I considered a virtual interface, but plain function pointers fit the existing free functions directly and need no object.

The switch should stay without a default so that adding a kind makes the compiler warn about a missing case. The output type only needs default construction and +=. A test should check that a message mixing all three kinds comes out in order with each part through the right decoder, and that an empty message gives an empty result.